Two of our benchmark programs, the data-form open benchmark and the fetch benchmark, each carry their own console reporter. Each reporter collects per-round timings for two benchmarks run in alternating rounds and prints their medians, minimums and ratio at the end. The code is nearly identical in both programs, and only the benchmark names and the wording differ. Keeping two copies in step is error-prone, and any new paired benchmark would make a third. I want one shared reporter that both programs use. It should print the same kind of summary, with a title, a label for each line and the goal ratio supplied by the caller.

Each benchmark file defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it appends real_accumulated_time / iterations for every run with iterations > 0, keyed by function_name. Finalize then sorts the two named vectors and prints the medians, minimums and ratios. The data-form copy hard-codes BM_BareLoad and BM_OpenDataForm, and the fetch copy hard-codes BM_DirectLoad and BM_FetchWindowLoad. The logic is the same in both, and only the names and text change. The shared header that already holds RatioLine-based reporting is the natural home for a general version. Both files are probably already being moved to include BenchRatio.h alongside the new shared store helper.

I'll add a small struct that pairs a benchmark name with its summary label. The reporter is then constructed from a title, a base line, a measured line and a goal. Finalize prints a header stating how many alternating rounds ran, a line per benchmark with its median and minimum in ms, and the measured/base ratio for both median and minimum next to the goal. I'll pad the labels to the longer one plus the colon so the two lines align. The median is taken at index size/2 of the sorted vector, matching the existing copies. I'm not reusing the existing RatioReporter's medians map because it holds a single value per benchmark, and this reporter needs every round.

Edge cases: if either benchmark never reported a run with iterations > 0, Finalize returns after the normal table and prints no summary. The round count comes from the base vector, so it assumes both ran equally often. Both callers must now construct this reporter with their own names, titles and goals, and drop their local classes and any algorithm includes they no longer need. A check should confirm that the summary lines appear with the right labels and that the ratio is measured over base.